The cruise station log is too strict about how scientists actually write their notes. Times with a UTC offset are rejected. Positions in degrees and minutes or with ° signs are rejected. Blank rows are errors. A .psd cast with no start_utc loses its times even when a time file sits beside it. The log should accept these forms and explain clearly what is wrong when a row still fails. A --assume-utc option should let zoneless times count as UTC.

Today the station-log messages assume a narrow input. kStationBadTime asks for a bare ISO 8601 UTC time ending in Z, and there is no message for a bad position, only kStationBadNumber. A log written with "2026-12-09T03:00+01:00" or "54 06.0 N" therefore fails the row. The other files show that parsing now takes options that include assumeUtc. It also handles positions in degrees and minutes, blank rows, and a .psd's own time file. Each new rejection needs its own clear wording, and this header holds that message text.

I widen kStationBadTime to show both a Z example and an offset example. kStationNoZone covers a time with no zone and points the user to Z, an offset, or --assume-utc, since guessing the zone silently would shift the whole cast. kStationBadPosition lists the position forms that are accepted. The degree sign is written as an escaped UTF-8 byte pair, split from the following "10" so it is not read as one longer hex escape. kStationEmpty names an empty column. kStationPsdWithoutTimes covers a .psd with no start_utc and no time file. Casts are now stored by a file name that can differ from the cast name, and runCruise reads keys by fileName. Two casts can therefore collide on disk, and kStationSameFileName reports that by giving both casts and the other cast's line. kStationModelDiffers is only a warning, emitted through the new setup.warn callback.

The test should pin down three things. First, the warning text on line 3 for b.psd's model. Second, the error line numbers shift by one because of the blank row. Third, B's times come from b.time.csv.